The startup menu test does not account for the File menu's "Export Mesh..." entry. Its shortcut, its disabled state before any figure is drawn, and its place in the menu should be checked there, with the other File items. The mesh export test should stop repeating that layout check and instead cover triggering the item while it is disabled.

The test MenusAtStartAllowOnlyOpenExitAndEdit walks a table of actions. For each it gives the expected text, shortcut and enabled state at startup, then joins the texts of the Archivo menu, with separators written as "-", and compares the result against one fixed string. ExportMesh1 is in neither check. Its label and its place above the separator and Exit are checked in MeshExportTest, by index arithmetic on Archivo's actions. That splits the File menu layout across two tests. It probably also leaves the joined string here out of step with the real menu.

I want one place to own the File menu layout. I'll add ExportMesh1 to the table with "Export Mesh...", an empty QKeySequence and enabled set to false. In the expected joined string I'll put it directly after "&Print...", before the "-" that comes ahead of "E&xit". That pins the layout: no separator between Print and Export Mesh, then the separator, then Exit. In MeshExportTest I'll drop the position and label checks. It keeps the check that the action starts disabled and becomes enabled once PulsaDibujar runs. It gains a check that calling trigger() on the action before any figure leaves Informacion() empty.